The end-to-end tests each define their own copies of the helper that reads the carried firmware versions and the scenario with every processor on those versions. These copies drift and some re-read the build data on every call. The tests should share one definition, so that every suite agrees on what "up to date" means.

In this file, carried() caches the result of sim::readCarriedFirmware(sim::defaultBuildDataFolder()) in a function-local static. upToDate() builds a Scenario with cpu1, cpu2 and hmi set to carried().version[1], [2] and [3]. The outcome suite holds the same pair under the name current(), along with a faults() parser. Other suites read the carried firmware again inside their scenario builders, and each of them copies it by value. I want one shared support header under the corvane::test namespace that offers carried(), upToDate(), faults() and a withVersions helper. Each test then imports only the names it uses.

In this file I delete both local definitions and bring them in with using-declarations. That way the call sites and the comment above countOf stay as they are. The alternative is to keep a thin local wrapper, but that would just be another copy that can drift. The cached reference still needs a look: callers that bound the result by value should now hold a const reference.

Behaviour should not change. The existing tests that build on upToDate() should pass exactly as before, and they pin down that the shared scenario matches the version indices used until now.